The UTF-8 check in isUtf8 goes through long plain-ASCII runs only eight bytes at a time, and that is the common case. Bodies are now scanned as raw bytes, so this check sits on a hot path. It should pass over ASCII faster where SSE2 is available, and its answers must not change.

Right now isUtf8 loops over the bytes. At each position, if at least eight bytes remain, it memcpy's them into a uint64_t and checks whether any byte has its high bit set, which is the plain-ASCII fast path. The code after that handles multibyte sequences. The other search code already uses SSE2 under a `__SSE2__` guard, so I can do the same here without adding a runtime dispatch. I'll add an inner loop in front of the eight-byte test. It loads two unaligned 16-byte registers, ORs them together, and checks `_mm_movemask_epi8`, which collects the high bits. It only advances by 32 while `i + 32 <= n`, so it never reads past the end.

When a block holds a non-ASCII byte, the loop just breaks. The existing eight-byte and per-byte code then finds the exact spot, so the validation logic stays the same. Builds without SSE2 keep the old path. Tests should cover inputs at sizes around 31, 32, 33 and 64 bytes, with one high byte placed at the start, middle and end of a block, plus invalid sequences right after long ASCII runs.